When a lot of new ink reaches an open page at once, such as a page's worth of strokes and pictures from the teacher, the page view freezes. The paint that first meets the new items draws every one of them into the cached image before anything reaches the screen. Paints should stay short instead: the new items should appear over a few moments without the page flashing or showing torn content, and a very large batch should be handled as a fresh redraw. Separately, a perfectly horizontal or vertical straight stroke is sometimes not found or drawn, and it should be.

Today `InkLayer::paint` calls `update`, which returns the found items the raster does not hold and also paints the raster up to date for the region. It then blits the raster and returns the indexes that are left, and `PageView::drawItems` paints those over the blit through `QGraphicsView::drawItems`. The repaint callback takes no argument, so the whole viewport is always updated. That is fine for a stroke or two. When dozens of items arrive, though, the single paint event that first sees them does all of the work inside `update`, with no limit on how long it takes. That stall is what the user notices.

The code offers two easy ways out, and neither fits on its own. One is to leave the new items out of the raster and return them as "over" every time. Then every later paint redraws all of them, which moves the cost around without reducing it. The other is to treat any new item as a reason to rebuild. The raster already rebuilds in slices (`buildSlice`, `isStandingIn`), but restarting that for a single stroke throws away a perfectly good raster. I want both paths. A paint spends about `JoinMs` joining new items into the raster. Whatever does not fit goes into a pending list of tag and scene rect, and a zero-interval single-shot timer works through that list in slices. When one paint finds more than `kMaxNewItems` new items, I call `buildAll`, which makes the raster afresh in one pass and clears the pending list.

Where items still wait, the screen should keep showing what it already showed rather than a half-updated raster. For that I keep `m_composed`, the viewport as this layer last painted it, together with its view and the region where it is known to match the screen. This only works if the layer knows how each paint of the viewport ended. So `PageView::paintEvent` brackets the base paint with `beginPaint` and `endPaint`, and passes a null view when the canvas did not paint its items through the layer. Because of that, `paint` can no longer hand indexes back. It takes a `PaintOver` callback instead, so over-items can be drawn onto the composed pixmap as well as onto the screen. The repaint callback now takes a region, with empty meaning all, so a finished slice only repaints the viewport area its pending rects cover (`pendingArea`).

There are several edge cases. A pending item may be removed or changed before its slice runs, which is why each entry keeps its tag. The composed pixmap is stale after a scroll or zoom, so `prepareComposed` has to check the view. `invalidate` and `buildAll` must drop anything pending. A perfectly axis-aligned polyline has a zero width or height in `sceneBoundingRect`, and an empty rect never intersects the search area. `searchRect` therefore gives such a rect a tiny extent, and `itemsIn` uses it. Background drawing in a slice should cover only the rows being painted. `paintBackground` now clips to the area in device space before it sets the raster transform, and the build paints the background in bands of `kBackgroundBand` rows, tracked by `backgroundRows`.

Outside the layer, `PageView` needs the new constructor callback, the begin/end bracketing and the over-painting lambda. The thumbnail delegate is changing at the same time to draw through a thumbnail helper. It does not depend on this work, and picture readiness there already gets care of its own: the delegate forgets its last drawing whenever `PictureCache` reports a picture ready.

Tests should pin down several things. A batch below the threshold ends up, once the pending slices drain, pixel-identical to a fresh `buildAll` of the same scene. A batch above the threshold goes straight to a rebuild. `isCatchingUp` is true while items wait and false afterwards. Invalidating or rebuilding clears the pending list. A horizontal and a vertical single-segment stroke are both found and drawn. A paint with pending items leaves the rest of the viewport exactly as it was.